Some comments in the feed-following tests are wrapped unevenly. One line in the arrival helper's description runs well past the line width that the surrounding code keeps. The departure test's description breaks at odd points. The harness's feed-kept check also uses bare numbers for its jump and stray-altitude thresholds. I want both tidied so they read cleanly and the thresholds are explained where they are defined, with no change in behaviour.

In the test file, the comment above `arrival` puts almost a whole sentence on its middle line, so that line is far longer than the code beside it. The comment on `ADepartureClimbsOutWithItsFeed` probably runs a word or so over the limit on its first two lines. I only rewrap both comments to the width the code uses, probably 120 columns judging by the signatures, and keep every word. The numbers in them (140 kt, 25 ft steps, 2.5 kt a second, 4000 ft/min, 10 s, 200 ft) describe what the tests do, so they stay exactly as they are.

In `checkFeedKept`, the jump test builds the step speed inline and compares it against 2.0 times the faster reported speed plus 50 kt. The stray check compares against 1000 ft. I'll give these values named constants in the anonymous namespace next to `kFeedGapTicks`, each with a comment saying what it means. I'll also pull the step speed out into its own variable. I must keep the `step > 0` guard: when the step is zero or negative, the speed is 0, so it is never a jump, just as before. The values stay the same, so the existing tests should pass unchanged, and nothing new needs testing.